Opening the catalogue page with the largest price list, 32 767 entries, is slow. The tree builds a text, an icon and a key for every entry up front, even though only the few rows on screen are ever seen. The page should open at once no matter how big the catalogue is. Clicking and double-clicking a node must behave as they do now, and each node's text and image must still follow its hand-added quantity after every render. The existing benchmark should measure the new cost of showing the tree.

Today FillCatalogueTree walks CatalogueTreeNodes, which builds a TreeNodeData for every entry. That means a key string, the parent key, the text and an image for each one. It then allocates a QTreeWidgetItem per entry, sets its icon and key role, and attaches children to their parents before adding the roots in bulk. The bulk insert already avoids per-item view updates. The remaining cost is eager: 32 767 item objects, icons and strings get made before anything is drawn. RefreshCatalogueTree then rescans every entry against a stored shownQty and rewrites the changed items.

I'll replace the widget with a QAbstractItemModel over the catalogue and make the tree a QTreeView. The model keeps only the tree's shape in flat int arrays. A new CatalogueTreeParents gives each entry's parent index without building the nodes. I group children by parent with a counting pass into childStart_ and childList_, with the roots in the last slot. I record each entry's row so parent() is O(1), and the entry index goes into internalId. data() computes text, image and key only when the view asks. I considered deferring work inside QTreeWidget, but its items must all exist up front, so a custom model is the real fix. Refresh keeps the shownQty_ comparison and should emit dataChanged for the entries whose quantity changed.

Edge cases: a root (parent -1), entries with no children, an empty catalogue, and a key that doesn't parse to an entry. The new key parser returns -1 for text that doesn't match the ItemKey form, except that from_chars accepts a minus sign after the 'a', so "a-5" gives -5 and "a-0" gives 0. MainForm switches to QTreeView::clicked and doubleClicked and reads kTreeKeyRole from the index. The benchmark should time model construction plus a first layout through indexAt. Tests should pin row counts, the parent/index round trip, and that Refresh changes only the affected rows.